When a game save fails, the message only says "Erro ao tentar sobrescrever o Arquivo." It does not say which file failed or why: read-only, a folder in place of the file, or a bad path. Users need both to fix the problem.

Today GravaJogo checks up front with QFileInfo. If the target exists and is not a regular file, or is not writable, it refuses with only ErroSobrescrever(). A failed saveAs produces the same bare message. The reason is lost in both cases. I give ProfileFile an errorDetail() that carries the file and the reason, without the opening words, so the caller can put its own lead-in first. Then I drop the pre-check. I don't want a second, less informative route for the read-only case. saveAs already refuses to replace a read-only file and leaves the old one whole, and its detail says so. The header comment for GravaJogo has to describe the extra line in *erro.

The other saveAs caller, Salva, gets the same extra line. Configuracoes::Grava uses errorDetail after a save. For a load failure it writes its own wording, naming the file. The test pins the exact text for three cases. A directory target gives "é uma pasta, não um arquivo". A path through a regular file gives "uma parte do caminho não é uma pasta". A read-only file, checked only when not running as root, gives the read-only sentence plus a note that the old file was not changed. Every path goes through QDir::toNativeSeparators, and the test checks the original bytes are untouched. I still need to confirm that saveAs really refuses a non-regular target on every platform now that the pre-check is gone.